String settings stored through the INI backend do not survive a save and reload when they contain line breaks, leading or trailing spaces, quotes, backslashes, or text that looks like a section header or comment. The worst case is the access token file: a token containing a line break plus something like "user_id=666" is written out raw and, on the next start, turns into extra keys that override real ones. Any string value should come back exactly as it was stored, as one value, without touching its neighbours, and the registry backend should keep round-tripping the same values.

Today the INI-backed settings source writes a string value straight after the "key=" part of its line. That works for plain words, but the file format is line based. A newline inside the value ends the line early, and whatever follows is read back as more lines. So "abc\n[]\nuser_id=666" produces a section header and a user_id entry of its own. Leading and trailing spaces are probably trimmed by the reader. A value starting with ";" or "[" can be taken for a comment or a header, and a lone "\r" or "\r\n" is likely eaten by line splitting. The token file is where this matters most, because the access token comes from outside and sits in the same section as user_id and expires_in.

My fix is to encode string values on write and decode them on read inside the INI source, rather than cleaning values at the call sites. A value that needs it is written in double quotes, with backslash escapes for newline, carriage return, the quote character and the backslash itself. The reader strips the quotes and undoes exactly those escapes. For the token case the stored line must read: access_token="abc\n[]\nuser_id=666\r\nexpires_in=1", with the escapes as literal characters, so the whole token stays on one physical line. The user_id=42 line stays bare. I would rather quote only when needed, so existing files and simple values look as they do now. Escaping backslashes is essential, or a stored "\x41" or "C:\new\" would decode into something else. A trailing backslash just before the closing quote is the tricky one for the reader.

I am not going to try stripping or rejecting newlines in tokens. That would corrupt a legitimate value, and it would only guard one caller. I also leave the INI type mapping alone. Integers come back as text and doubles as date-times, and the new test just records that current mapping per case, so that the only thing under test is the text surviving.

The edge cases I want covered are the empty string, which must not turn into a pair of quotes read back as literal text. Also whitespace at either end, "=" inside the value, a value starting with ";" or "[", embedded CR, bare CRLF, non-ASCII text including a non-breaking space, and values that already contain quotes or backslash sequences. Reading older files matters too. A bare value that happens to start with a quote, written before this encoding existed, is ambiguous. I should check what existing token files can contain, but real tokens probably never start with a quote.

The main test runs one fixed set of values through both the registry source and the INI source. Each value is written with a fresh settings object and read back with another one, as a restart would. Before the loop I store Number=42 as a neighbour, and after every Text case I check it is still 42, so an injected "Number=666" line is caught as well as a mangled value. Integers at INT_MIN and INT_MAX, both booleans, and a few date-times and doubles, down to the smallest denormal, go along so the non-string paths are pinned too.

A second test goes through the token settings. It checks the exact bytes of the written file, that the token reads back unchanged, that user_id is still "42", and that expires_in does not pick up the injected 1 but stays at its default. That ties the generic escaping to the concrete token case.